When a requisition from a settled period is returned, the stock average comes out wrong. In the scenario with 10 units of G1 held at 6.2 (value 62) and 2 units coming back at the requisition line's cost of 5, the ledger row records -10 in value, but the stock still reads 12 at 6.2, as if only the quantity had moved. The returned value should count toward stock: 62 + 10 over 12 units gives an average of 6. A second check of the same return must leave it at 12 at 6.

Today the return of a settled requisition already carries the right value on its ledger row. The expected row is "lt -2 -10", so the 2 units are priced at the requisition line's 5 and not at today's average. The resulting average does not follow from that value, though. The test currently expects "12 6.2" in both the ledger and the stock, and its comment says plainly that a return moves the quantity alone. That splits the books: the ledger says 10 of value came back, while the stock's running value stays at the old average times the new quantity.

I want the return's value to flow into the running stock value the same way the quantity does. With 62 already held and 10 returned, that gives 72 for 12 units, an average of 6. The code also suggests another fix, which is to value the return at the current average so that 6.2 stays correct. I reject it because it drops the point of this test: a settled requisition returns at its own cost, and the line's 5 is what went out. The posting code that updates the stock average for this document type still needs a look to see where the amount is left out.

The test should pin three things. First, the ledger row ends "12 6" and the stock reads "12 6", with the goods quantity still 12 and the requisition rows unchanged. Second, prompt texts stay empty. Third, running checkDj a second time reposts idempotently, so the ledger equals the same expected rows and the stock stays at "12 6" instead of drifting.